The comparison operators of PyExpression and PyVariable (==, <=, >=, and != and < and > with them) live in the expression operator files, even though all they do is build constraints. That makes the expression area depend on the constraint area, and the shared operator table carries a comparison slot whose real job belongs elsewhere. I want the arithmetic files to hold only arithmetic, and the constraint area to own the comparisons of both classes. Python-visible behaviour must stay exactly the same: the same constraints, names, NotImplemented cases, the != rule, and the variable-equality error.

Today this file defines `compare` for PyExpression and passes it as the seventh argument to `arithmetic_slots`, which turns it into `richcompare_slot`. It also defines the helpers that both classes share. `compare_slot` maps Py_EQ, Py_LE and Py_GE to a Comparator. It turns Py_NE into the negated truth of a full `PyObject_RichCompare` with Py_EQ, returns NotImplemented for Py_LT and Py_GT, and throws InternalFailure for anything else. `comparison_rhs` splits a plain operand from a (value, str) tuple through `FromPy<Operand>` and `OtherOrTuple`. The variable file has its own `compare`, which rejects `==` between two variables with the "Use '.is_equal'" model error. These comparisons are the only reason the expression code includes the constraint header.

I want the comparisons to become blocks owned by the constraint area. The constraint header will declare `expression_comparison_block` and `variable_comparison_block`, and the catalogue will put them after the operator blocks. I could keep `compare_slot` here and only move the lambdas, but then the expression area would still export constraint-specific machinery (`ComparisonRhs`, `BuildConstraint`) and keep the dependency I am trying to remove. Moving the whole routine, along with `comparison_rhs`, into the constraint area's comparisons file is cleaner. The moved code should keep the logic exactly as it is. That covers the ordering between the NE recursion and the operand check, and the rule that a value that fits neither form gives NotImplemented rather than an error.

As a result `arithmetic_slots` loses its Compare parameter and returns five items instead of six. The in-place table stays as it is. The variable file drops its `compare` in the same way, and the operators header loses its `<functional>`-style declarations and the constraint include. In this file I replace the constraint include with the counts header, because `power_exponent` still calls `to_non_negative`, which is moving out of the expression file into an arguments header. I also update the top-of-file comment so it says that comparisons belong to the constraint area.

The `PyExpression::spec` composition is moving to the catalogue, so its block order matters. The class dict has to keep its comparison slot right after the operators, or `tp_richcompare` could end up missing or overridden. There is a real edge case: if the catalogue forgets a comparison block, `==` quietly falls back to identity comparison instead of building a constraint. That is why tests matter more here than usual.

Tests should cover several cases. For both classes, `x <= 3`, `x >= 3` and `x == 3` should produce PyConstraint objects, and `x <= (3, "c")` should produce a constraint named "c". `x < 3` and `x > 3` should raise TypeError through NotImplemented. `x != 3` should give the negated truth of `==`. `var == var` should still raise the '.is_equal' error, and a comparison with an unsupported object should give NotImplemented.